A one-shot read with a positive time-out shorter than a millisecond, such as --timeout 0.0001, does not wait briefly. It waits on the server as long as the server allows. Any positive time-out, however short, should give a short wait of at least 1 ms. It should then report a timeout, not hang.

OneShotWaitMs first truncates the steady_clock duration to whole milliseconds and only then tests for zero. A 100 µs time-out therefore becomes 0 ms and falls into the "ms.count() <= 0" branch. That returns 0, which by the function's own comment means "at most what the server allows". The shortest request ends up with the longest wait. The existing std::max with 1 was meant to keep small waits at 1 ms, but truncation reaches the zero test first, so it never applies to sub-millisecond values.

I want the sign check made on the raw duration before any cast. Zero or negative still gives 0, and every positive duration goes through the min with c_maxReadWait and the max with 1. That means 1 ms for sub-millisecond values and the cap for large ones. Using std::chrono::ceil would also work, but an explicit check states the intent more plainly. A test should run a read with --timeout 0.0001 against a signal whose data is held back. It should expect exit code 1 and a timeout error naming 1 ms, not a long block.